The query dump misreports and drops real DNS queries. A qtype above 255 shows only its low byte, so 256 prints as 0x00 and CAA (257) is unrecognisable. A query whose labels contain characters such as a space is skipped, and a TCP query is ignored unless its segment carries PSH. The dump should show the full qtype and print any label byte the way dig does. It should count a complete query at the start of a TCP stream whatever its flags. Labels longer than 63 bytes should still be rejected.

Today the Startup test DumpShowsEachDecodedQueryOnce pins the truncation: the qtype 256 case expects "qtype: 0x00", so the formatter probably keeps only one byte of the field. The same table lists a query with labels "a*c" and "de", and a TCP frame with flags 0x10 (ACK without PSH), as frames that produce no line at all. So the decoder probably refuses label bytes outside some allowed set and requires PSH on TCP. Those rules throw away valid queries. PSH is only a hint to deliver data, and it tells nothing about whether the segment holds a whole query. DNS labels may carry any byte. I want to widen the qtype to 16 bits while keeping a two-digit minimum, so existing lines like 0x01 and 0x1c stay as they are and 256 and 257 print as 0x100 and 0x101. Label bytes that dig escapes should be written as a backslash and three decimal digits, so a space becomes \032. That matches what operators already see in dig output, rather than dropping the query or printing the raw byte.

Once the decoder accepts any label byte, the 63-byte label limit still has to hold, so I add a rejection case with a 64-byte label. The test should pin each decoded line exactly. That includes 0x100 and a qtype-257 CAA case, the escaped a*c.d\032e. domain, and the TCP line with proto tcp. It should also still cover the response, zero-qdcount and later-fragment rejections. Whether "*" itself needs escaping is worth checking against dig. The expected line keeps it literal.